Today, deleting or trashing several items at once leaves one undo-history entry per item. Undoing the operation then means stepping back item by item, and the history list fills up with near-identical entries. An operation on many items should appear as a single history entry, captioned with the item count (for example "Delete 2 items"), so the whole operation can be undone in one step.

Right now RecordRemoval and RecordRename each build an Entry and hand it straight to record, which calls Append and logs a failure. Every call site that loops over a selection therefore appends one entry per item, and the history has no notion of "these belong together." I want callers to open a scope, an RAII object, around a multi-item operation. Threading an accumulator parameter through every record function and every caller would be far more invasive, so instead I keep a thread_local pointer to the current batch. The record functions call a gather step. When no batch is open, it appends as before. When one is open, it merges into the batch's entry: the first gathered entry supplies verb, folder and newName, and items and files are concatenated.

Batches should nest. The constructor saves the outer pointer, and the destructor restores it before gathering its own entry. That way the outer batch absorbs the inner one, and only the outermost appends. An empty batch should append nothing, so the destructor checks files. A test should record two removals inside a batch, check that Entries() stays empty until scope exit, and then check that there is one entry with both item names, all three files, and the caption "Delete 2 items".